The sum-of-absolute-differences cost that coarse registration uses to score a shift between two grey images exists only as an internal template inside the registration code. Nothing else can call it or test it on its own. It should be exposed from the grey-image header for UINT8 and INT32 images, with its early-cutoff semantics documented.

Today shiftCost<T> lives privately in the registration source. It sums |a(x, y) − b(x + dx, y + dy)| over the overlap and returns false when there is no overlap or when the partial sum can no longer beat bestCost/bestArea. spiralSearch is templated on T only so it can call shiftCost<T>. I want two plain C entry points in the grey-image header, kel_vc_GreyImage_sadUint8 and kel_vc_GreyImage_sadInt32. They return an int32_t of 1 or 0 rather than bool, in keeping with the C-style header, and they are thin wrappers over the existing template, so the behaviour stays the same. I'm not moving the template itself.

With those in place, spiralSearch can take a SadFn function pointer instead of a template parameter, and searchCoarsest passes the right one per format. The header comment has to state the exact contract: a sample is counted only where both images have a pixel. Success means cost/area beats bestCost/bestArea, with the comparison done on cross-multiplied products so it is exact. It returns 0 both for no overlap and for the early cutoff. A test should cover partial overlap, no overlap, a shift that cannot win, and both formats.